When the saved subscription tree in the data folder is damaged, for example a truncated data.opml, startup should not quietly lose the user's feeds. The user should be told on stderr that the file could not be read whole. The damaged file should be kept aside as a copy so nothing is lost, and whatever feeds are still readable should be kept. A second instance pointed at a data folder already in use should refuse to start, exit non-zero and say the folder is in use.

What I need to pin down is how startup handles a data.opml that breaks off partway through, here in the middle of a second outline element. After that comes a separate case: a data folder that another process holds. For the first case I want three things. First, a message on stderr containing "could not be read whole". Second, exactly one sibling file matching "data.opml.bad-*" whose bytes equal the damaged input. Third, data.opml rewritten and still carrying the readable "Kept" outline. A copy with a suffix seems better than overwriting or deleting the file, because the user can recover it by hand. The glob leaves the suffix open, probably a timestamp. The loader probably needs to notice when the XML reader stops on an error and report that instead of treating the file as empty. It should still keep the outlines it has already parsed.

For the lock, I expect the app to take an advisory lock on calvoria.lock inside the data folder. In the test I hold that lock with flock -n -o running sleep, then wait briefly so the holder really owns it before the second start. The refused process must finish within the timeout, exit non-zero, and print "is in use by". I kill the holder afterwards so nothing is left behind. The stderr check in the first part assumes Start() doesn't merge channels. I still need to confirm that in the fixture.